When the link to the box drops while edits are still pending, only the write already handed to the box is reliably treated as unsent. Edits still waiting in the queue behind it should also be kept and offered for sending when the user relinks, and the user should be asked exactly once.

The current test moves only the Band1Gain bar while the box is silent, waits for the engine to go offline, then relinks and checks that Band1Gain arrives. That covers just one case: a write the box accepted but never answered. It says nothing about writes that were never sent at all. Those probably get dropped when the link is lost, or handled apart from the unanswered one, so they may not end up in what `app.workflows().unsent()` reports. I want the test to cover both. It moves bar 1 first, so that write is taken and hangs. It then moves bar 2, so that write waits in the queue. After the engine goes offline, it asserts the box's Band2Gain is still the old value, which proves the queued write never reached the box.

On relink I clear `demo.prompter.questions` first, so only prompts raised by the relink get counted. I wait for Band2Gain to reach gain + 5, call `settle()`, and expect exactly one question. That catches a second prompt, or a re-ask after the send. Band2Gain is built locally with `makeTag(PageMusic, 17)`. The workflow and engine code that carries queued writes into the unsent set still needs a look.